Reading a line catalogue or route list with many sections gets far slower as the section count grows. Every section header and every lookup scans all the sections read so far. The reader should take time in proportion to the text, however many sections it has. It must keep case-insensitive merging, first-seen section names and text order.

Right now, Parse handles each "[name]" header by walking every existing section with SameTextIgnoringCase to check whether it has been seen before. find does the same linear walk on every lookup. Reading n sections is therefore quadratic, and each value or keyNames call costs O(n). I'll keep a map from the lower-cased name to the section's position in m_sections. The vector stays the ordered store, so section order and the first-written name are unchanged, and a repeated name in any case just continues the first section. I store a position rather than a pointer because the vector moves its sections as it grows. For the same reason, the parser's current section becomes an index with a none value in place of a raw pointer.

Lower-casing only ASCII matches what SameTextIgnoringCase probably does, but I still need to confirm that. The test should use a large count, such as 200000 sections each repeated in a different case. It should check that the count stays at 200000 and the first spelling is kept. It should also check that keys from both occurrences merge in order, that lookups ignore case, and that a missing section reads as empty.